When streaming over UDP with the command-line sender, there is no way to choose how much parity goes out with each frame. Every run uses the library's default, so the sender cannot trade bandwidth for loss tolerance on a lossy link, and cannot switch parity off. The send command should accept a parity share of 0-100 percent. It should keep the library's default when the option is not given, and reject out-of-range values as one-line errors.

The command-line parser in this file builds its options from the CommandOptions struct. The send command adds only the address on top of the common options. The library now has zunSetRedundancy, which takes a percent from 0 to 100 with a default of 5 and returns 0 for protocols other than UDP. The tool needs a way to reach it. I am adding a "--redundancy PERCENT" option that only Send registers, next to address. I parse it with the existing integer helper bounded to 0..100, as jpeg does, so "101" becomes the same one-line error as other bad values. The parsed value goes into an optional in Options, so that "absent" is different from 0. Absent means I never call the library, and its default stands. 0 explicitly means no parity.

Parsing is guarded by command == Send to match registration. The caller that opens the encoder only applies the value when the protocol is UDP. It treats a refusal from the library as an open failure with a reason. I need to decide whether to reject --redundancy alongside a non-UDP protocol. I am leaving it silently ignored there, which the help text hints at with "UDP:". Tests should cover the out-of-range rejection, and probably acceptance of 0 and 100.